Reading a game data file, a picture or a sound, gives only yes or no today. A missing file, a file that cannot be read, a folder, a file cut short and an oversized file all come back as the same plain failure, and callers report a generic error. Pointing the game at a FIFO or device node by that name can make the read block. Callers need to know why a file failed, with the Windows error codes the game expects. Anything that is not a regular file must be refused without being opened for reading.

The present helper opens the file with fopen, reads it in 64 KiB blocks, stops appending once the total would pass 1 << 28 bytes, and returns true only if no error occurred and end of file was reached. Every failure collapses into false. The media graph's renderFile, for example, turns that into E_FAIL and catches bad_alloc separately to return E_OUTOFMEMORY. fopen on a FIFO can also wait for a writer. The boolean is the cause: callers cannot tell a missing file from one they may not read, from a folder, or from one too large.

I am replacing the inline helper with a declared readDataFile that returns an HResult. It returns S_OK, E_FILE_NOT_FOUND, E_ACCESSDENIED (also when a read fails), E_BAD_FILE_TYPE for folders, FIFOs, devices and sockets, E_FILE_TOO_LARGE, or E_OUTOFMEMORY. The body moves out of the header, so the stdio and string_view includes go. The header now pulls in platform/render.h, probably for HResult. I am also defining E_HANDLE_EOF in this header, because the decoders use it for a file cut short, as their tests expect. The size limit becomes the named constant kMaxDataFileBytes, so it can be shared. I could have kept the bool and added an out-parameter for the reason, but returning the HResult lets callers pass it straight through.

Files with the wrong type must be refused before they are opened for reading. A stat-then-open approach could still open a FIFO, so the implementation probably needs to open without blocking and check the type on the handle. Callers in the imaging and media code have to move to the new function, and each place that maps the boolean to an error changes. Tests should pin down the exact code returned for a missing file, a FIFO and a folder named like the data file, and check that the FIFO case returns rather than hangs.